On the Statistik page, the failing-steps Pareto chart only shows counts. There is no way to see which units failed at a given step, or to jump from such a unit to its record. Clicking a Pareto bar should list the runs that failed there in the runs table, identified by serial number rather than a row index. Double-clicking a listed run should open it on the Historie page. Without this, an operator who spots a frequent failure has to hunt through the history by hand.

Today `StatisticsShow` builds the Pareto table and chart from `FailingSteps`. Nothing is wired to the bars, and the filter and Pareto rows are not kept after the method returns. The runs table `StGStatRuns` is filled only by `StatisticsListRuns` for histogram bins. Its first column is a running number (`i + 1`), which tells a user nothing about which unit it was. Pareto rows also carry only a joined "step routine" name, so there is nothing structured to query by.

My plan is to have the Pareto query return step and routine separately. Each `ParetoRow` then keeps them, and `FailingRuns` can match exactly instead of parsing names. Item rows use a NULL step, so a step below zero means "item". `StatisticsShow` keeps the filter and the Pareto rows as members and connects each `QBarSet::clicked` to a listing slot. The table header becomes "SN", and histogram listings show serials too, so `ItemStats` needs a `serials` vector. A double-click on the table switches to `TSHistory` and selects the run there. `FailingRuns` should count a run once, even when several of its attempts failed at that step, and list runs oldest first. `StatisticsListFailing` has to guard against an index outside the Pareto vector and a missing store.

In this test, the failing program leaves exactly one Pareto row, so I test through the widgets. I emit `clicked(0)` on the first bar set and expect one listed run with serial "1000". Then I emit `cellDoubleClicked` and check that PC1 shows TSHistory, with the current row in `StGHistRuns` showing serial 1000 in column 2 and "FEHLER" in column 4. A store-level test separately pins the ordering and counting for step and item bars.